The program's launch is slower than it needs to be. The operator window's renderer is made first, then the application's whole start (database, settings, views) runs while the shell waits, and only then is the first frame drawn. Each step waits for the one before, even though making the renderer takes longer than the start and the first frame together. The video subsystem also starts after the timer's thread is running, which makes its keyboard setup noticeably slower. The operator window, and the output window if there is one, should show their first frames sooner.

Right now Launch starts video and timer in one SDL_InitSubSystem call, creates the window, and calls m_display.Attach, which makes the renderer straight away. Only then does it build the core and call m_pCore->Init, a Send that blocks until OnInit has run on the loop thread. After that it binds both displays to the root views and reports the size. Every step is serial. Making the renderer is the slowest part, and nothing else runs while it happens. Splitting the video and timer init is a separate, cheap fix: the video's input method reads the compose table a character at a time, and once the timer thread exists each read takes the stream's lock. So I start video first and the timer second.

To overlap the work I need the display to accept a window without a renderer, and the application to start without blocking. On the display side, Attach is split into SetWindow and MakeRenderer. ReportSize must work before a renderer exists, so it reads SDL_GetWindowSizeInPixels rather than the renderer's output size. A frame rendered meanwhile stays in staging. MakeRenderer then presents it at once, and OnPreRender holds further frames back while one is already waiting. On the application side, StartInit posts messageInit and FinishInit sends an empty task. Because the queue keeps its order, that send returns only after OnInit has run, and the answer is kept in m_bInitAnswer.

In Launch I call StartInit and then post a task that binds both displays to the internal and external views. It runs after OnInit, so the views exist by then. On the main thread I report the size and make the renderer, then call FinishInit. I considered making the renderer on another thread instead, but SDL wants renderer creation on the thread that owns the window, and the loop thread already does the drawing. Keeping the renderer on the main thread and moving the start to the loop fits what is already there. If MakeRenderer fails I return noDisplay. The core is started by then, which I think is acceptable, but the teardown path for that case still needs a look.

The first present can now happen inside MakeRenderer, before any handler is installed. So after ScreenChange I check HasPresented and call FinishLaunch directly, otherwise I install the first-present handler as before. m_bLaunchFinished is now cleared before the start begins, so a ScreenChange during launch sees that it is unfinished.

The output window follows the same idea. ScreenChange now gives it its window through SetWindow before deciding whether to attach. During launch it skips the attach, so the output's first frame can be drawn while the operator's frame goes on screen first. In FinishLaunch I install the external display's first-present handler before calling AttachOutputRenderer, because MakeRenderer may present the waiting frame immediately and that would otherwise be missed. If the attach fails I clear the handler and call FinishStart directly. AttachOutputRenderer switches from Attach to MakeRenderer, since the window is already set.

On tests: the display test should check that frames posted before the renderer add up, that Present does nothing and HasPresented stays false, and that MakeRenderer puts the combined frame on screen in a single texture. The application test should run StartInit and FinishInit with OnInit answering true and then false. It should check that FinishInit returns that answer and that the hook runs ahead of tasks queued after it.